The move-aside tests only show that a moved item gets a stamped name and never replaces anything. Nothing pins down the exact names. An empty trash should get "stamp-Name", and later clashes should count up with "-1", "-2", and so on. Users look in the trash by name, so the naming rule needs a test that locks it in.

move_aside puts an item in the trash folder under a name made from now_stamp() and the item's name. The existing test checks that it never overwrites what is already there, but it never says what the name is. I want two cases covered. The first is an empty trash, where the result should be trash / (stamp + "-MyPack"). The second is a trash that already holds "-MyPack" and "-MyPack-1" for the current stamp, where the next move should land at "-MyPack-2" with its contents intact.

The stamp is the hard part. It probably has one-second resolution, and each candidate name takes a fresh stamp. An exact-name assertion would be flaky if the second rolls over between reading the stamp and calling move_aside. So I take the stamp before each move and check the exact path only when now_stamp() still matches afterward. The other checks hold either way: the move succeeds, and the file "b" reads back "2". I won't freeze the clock, because that would need a seam that move_aside doesn't seem to take. A comment above the test will explain the guard.